Several gaps in the command-line tool need closing together. `export --out -` should write to standard output, but today it probably creates a file literally named "-" in the current folder. This applies to a single song as text, to a whole group as one ChordPro stream, and to a group as PDF. ChordPro output should also carry a subtitle (the group) and a key line when the song has chords, so other ChordPro tools display it properly. A search that finds nothing should exit with the failure code so scripts can tell. Finally, an `init` command should create an empty catalogue that the other commands can open. It must refuse, and change nothing, when a catalogue already exists in that folder.

Export today goes through `ExportSong`, which hands the bytes to `store::WriteFileAtomically(path, ...)`. Nothing treats "-" specially, so a relative "-" most likely becomes a file in the working directory. The text-or-ChordPro choice is buried inside that call, so the CLI has no way to get the bytes without writing a file. I'll pull that choice out into `SongFileBytes(song, format)`. `ExportSong` then just writes what it returns, and the CLI can print the same bytes when the destination is "-". This keeps one code path for encoding, so stdout and file output can't drift apart. The alternative is writing to a temp file and copying it out, which is clumsier and still risks leaving files behind.

For a group sent to stdout there is no folder to fill, so the songs have to be concatenated. ChordPro already has a directive for several songs in one stream, `{new_song}`. I'll emit it between songs and not before the first, so the output starts directly with the first song's `{title: ...}`. Text output for a single song keeps its CRLF line endings. PDF output is the same bytes the file export would produce, written raw to stdout. The song lookup should still match "кукушка" case-insensitively, as it does for file export.

The ChordPro header currently emits title, artist, album and year. I'll add `{subtitle: <group>}` right after the title, because many viewers show the subtitle and ignore artist. I'll also add `{key: ...}` after the year. For ЗВЕЗДА it should come out as Am. Whether that comes from a stored key or from the first chord in the text still needs a look in the song model. Either way, a song without chords, like КУКУШКА, must get no key line at all. The existing export tests' expected strings change to match.

Search with no hits already prints "Ничего не найдено." to stderr and nothing to stdout. I'll make it return `cli::kFailure` as well, and pin the code in the test so it can't regress silently.

`init` needs to create the folder with any missing parents, since "new/catalogue" doesn't exist yet. It then writes an empty songs file under `store::kSongsFile` and reports "Создан пустой каталог в папке «…».". If the songs file is already there, it fails with a message naming the folder and Groop.xml, and it must not rewrite the file. The real proof that the new catalogue is usable is that `import` into it succeeds and `search` then finds the imported line.

The tests should cover the following. Stdout export must leave no file named "-", so the test switches the working directory to a temp folder, checks there, and restores the directory afterwards. The first ChordPro song in a group stream must match the full expected header, and the second must follow a `{new_song}` line. PDF to stdout must start with "%PDF-". `init` is checked through its message, the empty file and the import/search round trip. Running `init` over an existing catalogue must return the failure code with that exact error, and the songs file's bytes must be unchanged.